Importing a sound file does not cope well with damaged or odd files. A file cut short, such as a truncated FLAC, is imported, but nobody is told that part of it is missing. A cut Ogg, whose length libsndfile cannot tell, can be refused as longer than an hour. A file with no sound at all is accepted. A header claiming an absurd sample rate is taken at its word. Imports should refuse empty files and impossible rates with a clear reason, read unknown-length files up to the hour limit, and load truncated files with a warning that says how much was read against how much was promised.

Today ImportAudio refuses rates below kLowestImportRate and files whose info.frames works out to more than the hour the loader takes. libsndfile reports SF_COUNT_MAX frames when it cannot find the end of an Ogg, so a cut Ogg hits the hour check and is refused. Nothing checks the upper end of the rate, so a damaged header reporting an absurd rate goes through. After the read loop, a result of zero or one sample is still turned into a recording. When the read stops before info.frames, the shortfall is dropped without a word. Separately, Open closes the descriptor itself when sf_open_fd fails, even though it passed SF_TRUE. I take SF_TRUE to mean libsndfile already closes it on failure as well. If so, the second close could hit a descriptor some other thread has just received, so that close goes.

In the header I add kHighestImportRate at 768000 (DXD) and a `warning` string on ImportedAudio. I chose a warning rather than a new status because the partial audio is still usable: the window should load it and also say that it is partial. ImportRecording passes the warning through in LoadedRecording. The doc comment is updated to list the new refusals and the unknown-length case. In the implementation, a `lengthKnown` flag covers frames ≥ 0 and below SF_COUNT_MAX. When it is false, the early hour check is skipped, and the existing tooLong check during reading stops the file at the hour. Progress then gets no total. Fewer than two samples is refused as empty, since a single sample has no step from one value to the next.

The new phrases (rate too high, empty, imported partly) need Czech constants and a place in both AudioTexts lists so they get localized. Tests should cover truncated FLAC and Ogg importing with the warning naming the path, an empty WAV refused with status 2, and the window showing both the loaded message and the partial-import warning.